When the host's buffer switch runs late, as it does on a loaded machine, recorded input can slide against played output. A host playing and recording at once then sees the loopback delay change mid-stream and is never told why. The input should reach the host exactly two buffers behind the output it was played from, on every switch. A late period should cost the device the same time on both sides. The host should hear of each lost period if it accepts resync requests. Tests must pin this down, and the thread-starving test helper must not be able to hang.

Today the loopback test removes the leading silence from input channel 0. It checks that audio starts on a buffer boundary and compares every later byte against `patternByte`. That proves the audio arrives bit-exact and unbroken from some starting point. It does not prove where that point is relative to the output, or that the offset stays fixed. On the driver side, `periodStep` queues the read packet before `deliverBufferSwitch` and the write packet after it. When the host's switch is slow, the read is already queued and the write is not. The device records through the gap but plays silence, and input drifts by whole periods against output. The current test cannot see this.

The fix in the driver is to queue the read and the write of a period together, after the switch. A late period then costs silence on the render side and an unrecorded period on the capture side alike. To notice a lost period, I check whether the previously queued packet on any open pin has already completed, which means the pin ran dry. If so, the message thread is signalled. Today that path falls back to setting the watchdog event when the host declines the resync. I would rather not disturb hosts that don't want resets. So `probeHostFeatures` asks, through `kAsioSelectorSupported`, whether the host takes `kAsioResyncRequest`, before the engine-version gate. Only hosts that say yes get asked. The emulated device probably has to record missed frames per request and expose a per-pin `periodsMissed`. The harness probably needs an output log, a resync counter and a way to make switches slow. All of that still needs a look.

For the test, I want a shared checker instead of a byte-pattern scan. It walks input buffer by buffer. Buffer i must equal output buffer i−2 of channel 0, and the first two buffers must be silent because they come before the round trip. A buffer that doesn't match and is all zeros counts as a silent, lost period. A non-zero mismatch is searched for up to 16 buffers back. If it is found, that counts as a shift and becomes the new delay. If it is not found, the test fails with the switch number. The checker also expects more than six buffers to have been logged, so a short run can't pass by accident.

The existing rate pair, 44100/16/441 and 192000/32/960, keeps its role, and the test's name gains "after exactly two buffers". If neither pin missed a period, I require zero silent buffers and zero shifts. If the device did miss periods, I print the numbers and require shifts to be no more than the resync requests. That keeps the strict check on a quiet machine without making it flaky under load.

A second test forces the late-period case on purpose at 48000/24/96. Every 20th switch sleeps 7 ms, several 2 ms periods, and the run waits for 200 switches. Every recorded switch position must be exactly i·96, and render must report missed periods, which shows the slow switches really cost something. There must be at least one resync request, and no more shifts than resync requests.

Separately, `starveTimeCriticalThreads` calls `push_back` on a vector while time-critical threads are suspended. A suspended thread may hold the heap lock, and then the helper hangs. I will collect handles into a fixed array of 16. I suspend them only after the snapshot is closed, and I track which suspends succeeded. Only those get resumed, but every handle gets closed.